The C++ sources don't match the project's formatting conventions. Includes aren't in sorted order, and short range-for loops are split across two lines. Bring these files in line with the formatter's expected output so that formatting checks pass and later diffs stay free of style noise.

This is purely a formatting pass with no behavioural change. In the CopyFile test, the include of platform/scene/CCFileUtils.h sits after the two support/ headers, so the block is not alphabetical. The loop that counts regular files in the temp directory also wraps its single-statement body onto a second line. A formatter configured with sorted includes and a wider column limit would put CCFileUtils.h first and join the loop onto one line. I'll apply exactly that. The same loop-joining applies to the directory_iterator loop in main that collects input paths.

Moving the include has one risk. If CCFileUtils.h depended on something one of the support headers pulled in earlier, the reorder could surface a compile error, so I'll build after the change. Nothing else should change. The test still expects two entries, and the sort and iteration over inputs stay the same, so no new test is needed. The existing suite passing unchanged is the check.